Case numbers read from the gazette answer come out wrong or missing in some answers. When the API sends the unified case number as a JSON number, its leading zeros are lost, so the digits no longer match the twenty-digit form the office stores. When the digit field is empty or null and only the printed, masked number is present, no digits are kept at all. Either way the publication cannot be matched to the office's records. The digits should come out right in every one of these shapes.

Today caseDigits takes numero_processo either as a JSON number or as text. In the number branch it checks the value with wholeNumber, fails the field if the result is negative, and keeps QString::number of it. A unified number such as 0000123-45.6202.4.82.6010 therefore loses its leading zeros and comes out shorter than twenty digits. In publicationOf, caseNumber is read from numeroprocessocommascara but is never used to fill caseDigits.

For the number branch I pad on the left with zeros to twenty digits, kept as a named constant next to kMaxDigits, and only when the text is shorter than that. A JSON number has already lost those zeros, so restoring them is the only way back to the unified form. Longer values stay as they are. For the empty case, once caseNumber is read, I fill caseDigits from the masked text by taking only its ASCII digits. I fail on numeroprocessocommascara with the same "não é um número de processo" message if this gives more than kMaxDigits. I do not pad here, because the printed text keeps its zeros.

If neither field holds anything, the digits stay empty. The matching and storage code elsewhere probably expects the twenty-digit form, which is worth a look. Tests should cover four shapes: a text value kept as is, a number padded back to twenty digits, a null numero_processo with only the masked number, and an empty string giving empty digits.